Six windows (the splash, the launcher form and four dialogs, including the Rogue capture-the-flag dialog) each carry their own private code for centring on screen, and they disagree. Some use the primary screen, some the window's own screen, some the parent's. Some measure the frame, some only the client area. Windows should centre the same way everywhere, from one shared place.

Today TRogueCTFDlg::CentreOnScreen always takes QGuiApplication::primaryScreen() and moves the widget so its width/height midpoint sits on the available geometry's centre, ignoring the frame. The other copies differ. TEnterTextDlg and TExePropDlg try the widget's own screen, fall back to the primary, and centre frameGeometry(). TFXSettingsForm prefers the parent's screen. TFXLaunchForm centres geometry() on its own screen with no fallback. TSplashForm centres rect() on screen->geometry(), the full screen rather than the available area. These are six near-copies with drifting rules, so a dialog can open on a different monitor from its owner or sit off-centre by its title bar.

I will put one free function, CentreOnScreen(QWidget&, optional screen), in ui/ScreenCentre.h and delete every private member and its header declaration. Callers that want the parent's screen pass it explicitly, and the rest pass nothing. The FCentred once-only guard stays in the show-event dialogs, now set before the call. The Rogue dialog probably gains the widget's own screen and frame handling, and the splash may shift slightly because it moves from full to available geometry, so both need a look. Tests should pin that the window's centre lands on the available area's centre, that an explicit screen wins, that a null screen falls back, and that having no screen at all is harmless.